The players dialog reaches into the main window: it reads the game state and, on OK, writes the player count and names and refreshes the sheet itself. The dialog should instead open from a given count and names, and after OK let the caller read back the chosen count and names. That way it can be built and tested without a main window, like the other dialogs.

Today SpelerForm takes a Main& and keeps it. Form_Load pulls AantalSpelers and SpelerNaam from m_main.game().state(). storePlayers copies the current names, overwrites the first "count" of them from the line edits, then calls choosePlayers and refreshSheet on the main window. The class also carries its own CancelKnop_Click and keyPressEvent, which Config duplicates, and ScoreForm duplicates the keyPressEvent. I'll have it derive from the shared FormDialog, which probably sets up the window in its constructor. connectButtons then wires OK and Cancel, and OkKnop_Click becomes a protected override. The constructor takes the count, a PlayerNames array and an optional parent, and keeps copies of both.

OkKnop_Click only records the bar value and the first m_count names before accept(). The names past the count keep their old values in m_names, so they still reappear at the next opening, and that comment moves onto names(). The clamp to 1..MaxPlayers on load stays. Callers of SpelerForm in the main window need a look: they must construct it with the state's count and names, and on Accepted call choosePlayers and refreshSheet themselves. A test should open the form with, say, a count of 3, lower the bar to 2, edit a name and press OK. It should then check that count() is 2, that the edited name came back, and that names 3 onward are unchanged.